The implausibility message prints its event inline with a status-name table of its own, separate from the shared event printing that error events already use. Its output should come from that shared path, keeping the same text, so the two event kinds stay consistent and cannot drift apart.

Today the message's print writes "event=(status=", looks the status up in a local four-name table through messageTypeNameFromTable, falls back to the number, and then appends serviceId and methodId. That duplicates what operator<< already does for ServiceErrorEvent, and messageTypeNameFromTable is going away in favour of the EnumTable helpers. Once the events library gains an operator<< for the implausible event, built on the same status-event printer as the error event, the message can simply stream the event between " event=" and the closing ")". I prefer that to keeping a local table built with the new enum rows, because then the status names live in one place, next to the enumeration.

The output has to stay "event=(status=IMPLAUSIBLE serviceId=32769 methodId=2))". The event's printer supplies the inner parentheses and the message adds the outer one. An unnamed status, such as 9, should still print as its number. The ids should print in decimal even after a hex value has gone through the stream. Tests should pin down two of the four known statuses and an out-of-range one.